When a docked single-line toolbar uses recent-items mode and is too narrow for all its buttons, it still shows its leading buttons and hides the rest behind the mark. The buttons used lately can end up hidden. In that mode a cut bar should keep the most recently used buttons on show, as many as fit, in their own order along the bar. The rest stay behind the mark, and the links' recent limit is left alone.

Today CalcLayout calls LayoutBarEntries once. For a single line it simply truncates at the limit, so whatever lies past the cut is hidden, however recently it was used. I want a second pass for that case: one line (docked, not multi-line), already truncated, and a positive RecentCount from the links. The pass takes a rank per entry and works out which subset fits. I could lower the links' recent limit until the bar fits, but changing that limit triggers another layout, so the choice has to be made inside the layout. The pure helper takes entries and ranks and reuses LayoutBarEntries on subsets. Missing ranks fall after all given ones, and ties keep line order, so buttons used alike still show the leading ones.

To choose the subset, I stable-sort indices by rank. Then I try the first `count` of that order, put back in line order, for counts from 2 up, and stop at the first that truncates. The most recent entry always shows, even if it is wider than the line. Separators only count when their group start is among the kept entries, so the tests need a case where the group start is left out. Kept entries get their laid-out rects copied back; the others are hidden with empty rects. The unit tests should pin down hidden flags and left edges, and a window test should check that two used buttons show while the unused one between them does not. It should also check that RecentLimit stays -1 and that turning recent mode off brings the leading buttons back.